Two warp tests in this file each work out on their own whether a pixel falls inside a region rectangle. The region-rendering test has a local lambda that widens the bounds to 64 bits before comparing. The preview-over-background test does the same check inline in plain 32-bit arithmetic. The two copies can drift apart, and the inline one could overflow if a region sits near the top of the integer range. I want every test in the file to share one definition of "pixel inside region", with the overflow-proof arithmetic, so that any region a test uses is judged by the same rule.

Right now `RegionRendersItsPartOfTheWhole` defines a lambda named `inside` inside its loop body. It takes a `Rect` and a pixel coordinate and checks half-open bounds on both axes, x from `r.X` up to but not including `r.X + r.Width`, after casting to `int64_t`. The same test uses it twice: once per region to decide whether a pixel should match the whole render or stay at the 0x5A marker, and once more, OR'd across three regions, for the multi-region case. `OverABackgroundWritesTheRegionOpaque` writes the same condition inline as `x >= region.X && x < region.X + region.Width && ...` with no widening. It then uses the result to choose between a tolerance of 1 against the expected image and an exact match against the marker.

The logic is identical, but it lives in two places, and the second copy adds two `int32_t` values that can overflow for extreme rectangles. Because the lambda is scoped to the first test, the second test cannot reuse it. I'll lift it to a free function next to `Marked` and `AllBytesAre`, since that is where the file already keeps small shared test helpers. I'll name it `Inside` so it doesn't collide with the local `bool inside` variable in the preview test. Keeping that variable name means the assertion line below it stays the same.

I considered making the check a method on `Rect`, or reusing a containment routine from the production code. A production helper would put the code under test in charge of deciding what the expected pixels are, which weakens the test. `Rect` probably belongs to an external or platform header, so a method is not an option there. A file-local free function keeps the oracle independent and small. The half-open semantics stay exactly as before: a pixel at `X + Width` or `Y + Height` counts as outside. That matters because both tests compare edge pixels against either the marker or the full render.

Nothing else in this file needs to change. The call sites just switch from the lambda to the function, and the multi-region OR keeps its three calls. The preview test now gets the 64-bit comparison. For the regions it already uses, results should be unchanged, so the expectations stay as they are. The tests should keep pinning down that pixels strictly inside a region match the reference, and that pixels on or past the right and bottom edges keep the 0x5A marker. Because both tests now go through the same rule, a future change to region semantics only has to be reflected in one place.